Our option-form tests reach into the form under test through a typed component lookup that the form class inherits from its base. Test code depends on a production class for a helper that only tests use, so the form's surface cannot be trimmed or changed without breaking every test that finds a control by name. I want the tests to find controls by name on their own, with the same behaviour: the right type is returned, and an error names the missing component. No test should call the lookup on the form any more.

Right now several helpers in the shared option-form fixture go through `form->Part<T>(name)`. That covers `Text`, `Check` and the setup that fills `edDay`, `spDates` and `edMonth`, and the derived fixtures in the other test files use it too. The small test form `TfrmMVAopt`, which subclasses `TfrmBaseOpt`, calls `Part<TControl>` and `Part<TSelectPanel>` unqualified inside its `GetParamDescriptions` and `GetParamValues` overrides. So `Part` is a member the test form inherits from its base, and the tests lean on it from outside as well.

The trouble is where the helper lives. A typed lookup by name is a convenience for tests, and while the tests call it through the form, the form class has to keep it. I want the tests to own the lookup so the form stops being a dependency for them.

The lookup is simple enough to write locally. I call `FindComponent(name)` on the form and `dynamic_cast` the result to `T*`. If that gives null, I throw `EComponentError` with "No " followed by the name. Otherwise I return a reference. A missing component and a component of the wrong type both end in that same error, which is what a test wants: it fails loudly and names the component. I put one copy on `OptFormTest` as a const member template named `Part`, so the call sites only lose their `form->` prefix and read as before. That covers `Text`, `Check`, the `spDates` setup, and the other fixtures, which derive from `OptFormTest` and so pick it up.

`TfrmMVAopt` needs its own copy because it is a form, not the fixture, and cannot reach the fixture's member. I give it a distinct name, `Find`, and have it call its own `FindComponent`. If I named it `Part`, it would hide the inherited member while that still exists, and it would read as though it were the base's helper. A separate name makes it plain that the test form no longer uses the base's lookup. The two copies are small and live in different classes, so a shared free function does not seem worth it.

The other test files that call `form->Part<...>` have to change as well: the base-option tests for `cboDayofWeek`, `cbo1Month_M2` and the radio buttons, and the submit tests for `miOKNoExit` and `miOKExit`. All of them become plain `Part<...>`. While I am in these files, the formatter re-wraps a few long initializer lists and expected strings. That is layout only and changes no values. Whether `Part` can then be removed from the form's base class still needs a look for callers outside these tests.

For testing, the existing suites are the proof. Every test that fills fields, checks radio buttons or reads combo indices should behave exactly as it does now, including the parameter descriptions and values that `TfrmMVAopt` reports for `edDay`, `spDates` and `edMonth`. It would also be worth one case that asks the fixture for a name that does not exist and expects `EComponentError`, so the failure path of the new lookup is pinned down too.